When a density negative has a channel that is black all through, it has no film base to read. Its measured analysis is still kept and cached today, and it is handed on as if it were the photo's analysis. Later that photo looks like one with a damaged stored analysis, and every conversion of it fails. A measurement that no conversion can use should be dropped. It should not be stored, and it should not be returned as the photo's analysis.

Right now analysisFromDecode and analysisFromSamples each run the density analysis. Whenever the result exists, they call storeDensityAnalysis and return it. Nothing asks whether the result can drive a conversion. So an analysis from a file that is black in one channel gets into the store. From then on the preview path's damaged-analysis check treats it like a corrupt catalog entry. That check is being moved into the engine as storedAnalysisDamaged and keyed on DensityAnalysis::convertible. The real fault is earlier: a useless measurement is not an analysis at all, and it should never be stored.

I'll put both exits behind one private helper, kept. It returns nullopt when the analysis is missing or not convertible, and otherwise stores it and returns it. That keeps the rule in one place instead of repeating the check at each site. Both exits take the same ticket they already used, so only the storing and returning change. Callers that get nullopt then behave as they would for a file too small to measure. The preview route, for example, lets convertDensityPixels measure its own pixels. That route no longer stores its own result. The header needs kept declared next to analysisFromSamples. A test should cover a frame that is black in one channel. Both analysis paths should return nullopt for it and leave no cache entry behind. The photo should not later be reported as damaged. A normal negative should still be stored and returned.